When no ECU answers during port search, the tool gives one generic "no ECU answered" message. It never says that a port was held by another program, and that is often the real reason. Users need to see those busy ports named. An empty `--port` should also be rejected up front, before any search starts.

Today `EcuConnection::Connect` calls `DetectPort`. If nothing answered, it prints one of two lines: "No serial ports found." when `detection.Tried` is empty, otherwise "No ECU answered on any port". Each `PortProbe` in `Tried` already records its `Open` outcome, but that information is thrown away. So an ECU sitting behind a port that another program holds looks the same as no ECU at all. I'll return early in the empty case. In the other case I'll walk the probes and print one line for each probe whose `Open` is `OpenOutcome::InUse`, using `OpenFailureText` so the wording stays consistent, and then print the generic hint. I'm reporting only the in-use probes and not every failure, so the other probes add no noise.

The `--port` option is declared separately in each subcommand with `add_option`, and an empty string slips through. It probably then behaves like "find the ECU". I'll add an `AddPortOption` helper with a validator that rejects an empty name, and switch the subcommands to use it. The errors commands are one of them. Tests should cover a busy port being named in stderr, and `--port ''` being refused.